Startup feels slow. The start page's station list and the country list are read only after GTK has initialised and the windows are built, so the UI thread waits on both in turn. The reading should overlap toolkit start-up, and the windows must show exactly the same as before.

Today the header offers only CreateWindows, which needs GTK up. The list window's FormCreate then reads the countries through Loadcountrylist and the start page's list on the UI thread. Nothing in that reading needs the toolkit, since it depends only on the stored settings and the catalogue. So I want a call, made first thing in main before Gtk::Application::create, that starts the read on a worker and returns a future of an optional result. A second entry point, CreateWindowsWith, takes that future and hands it to the list window. CreateWindows stays as the same call with an empty future, so callers that don't preload behave as before.

The preload can fail or go stale. If the settings can't be read, it returns an empty future, and the window reads everything itself and reports errors as it does now. FormCreate should use the preloaded lists only when the catalogue path matches the one it opened, and fall back to Loadcountrylist otherwise. A test should check that, across start pages and filter settings, the preloaded page, filter, countries and entries equal what the window produces on its own.